A worker run's result loop only notices a shutdown request, or the end of its last thread, when its current result wait runs out. With long waits, stopping a run is needlessly slow. A stop request and the end of the threads should cut that wait short at once.

Today WorkerRun::run blocks in wait_for_results on the result channel until results arrive or the wait times out. Only after that does it look at the RunControl stop request. The same holds for drain and stop, which use drain_wait_for_results and look at live_threads_ only after each wait ends. A reporter held outside the pool keeps the channel open, so the channel never closes to end the wait early. I plan to give the channel a waker, a nudge that ends a waiting recv_all at once. RunControl will keep a set of stop wakes keyed by owner, and request_shutdown will call them. run registers its waker under `this` and removes it through a guard on every exit path. thread_ended calls the waker too. I prefer this to polling with short waits, which would cost CPU and still lag.

For RunControl, the unit test should check three things. Each registered wake fires on each request. A removed wake no longer fires. Two owners do not disturb each other. Two requests therefore give the surviving wake two calls, and the removed one stays at one. The stop wakes probably need a lock of their own, because request_shutdown may come from another thread. The result wait also becomes a run option, so a run test can use a 20 s wait and still see the run end quickly.